In the Camera menu, the tick next to a camera does not match what is actually running. If I start a camera and then open a face video, the camera stays ticked and Stop Camera is greyed out. The menu then claims a camera is live that has been stopped. Also, if a chosen camera cannot start, it may still show as ticked.

The menu should tick a camera only while it runs. Choosing a face video, setting a face picture or using Stop Camera should untick it and grey out Stop Camera. The menu should always tell the truth about the live source.

Today `stopLive(bool clearCameraChoice)` stops the live source and always disables `stopCameraAction`. It only unticks the checked action in `cameraGroup` when its flag is true. The flag comes from three callers. `setFacePicture` passes true. `setFrameSource` passes `!source`, so it unticks only when clearing the source. `awaitVideo` passes false. So a face video opened after a camera stops the camera, but the menu item stays checked. The flag exists because `setFrameSource` also runs when a camera is chosen from the menu. Unticking there would clear the item the user just picked, since QAction checks itself before the triggered handler runs.

The cleaner rule is that `stopLive` always unticks, and the camera action ticks itself again once its source has actually started. In the triggered lambda I keep a raw pointer to the new `CameraFrameSource` before moving it into `setFrameSource`. Afterwards I set the action checked only if `frameSource` still holds that pointer. This also covers a camera that fails to start, because it ends up unticked rather than falsely ticked. The other option, threading "don't untick" through every caller, is the thing that already went wrong for video. With the flag gone, every caller simply calls `stopLive()`. I also update the header comment to say the camera is ticked again once it has started.

Edge cases: choosing the same camera again goes through the same path and re-ticks it. Stop Camera probably calls `setFrameSource` with a null source, so it unticks as before. The pointer comparison assumes `setFrameSource` stores the source in `frameSource` when it starts and leaves it empty or different when it fails. That is worth a look.

The test should find the fake camera action and the Stop Camera action in the `cameraMenu`. It should trigger the camera and check that it is ticked and that Stop Camera is enabled. Then, as separate data rows, it should open an encoded face video, set a face picture, or trigger Stop Camera. Each row ends by checking that the camera is unticked, that Stop Camera is disabled, and that no prompts appeared.